The service keeps its lock, socket and key files straight in the shared temporary folder, where another local user can take those names first and make the start fail. A stop signal also ends it abruptly, so the restart policy counts that as a failed run. I want the start to use a folder only this user can write, saying clearly when it cannot, and a signalled stop to exit as orderly as the last client leaving.

Today `ZService::start()` goes straight to `createSingleInstanceMutex`, and the lock's place comes from `ZServiceLocation::runtimeFolder()`, which returns `QDir::tempPath()`. The location code now picks systemd's folder, the system folder, a session folder, or a per-user subfolder of a shared temp. So before the mutex, `start()` calls `makeRuntimeFolder`. If that fails, it prints the error to stderr and the log and returns false, as the other start failures do. The folder check itself lives with the location code. I only report its message.

The orderly exit now lives only in `onClientDisconnected`, which sets `SearchServiceInitTimes` to 1 and quits. I move it into `ZService::quitOrderly()` so a stop signal can use it too. In `runService` I build a `ZStopSignals` object after the service and before `start()`. It logs the signal and calls `quitOrderly`. A signal that arrives during the start probably waits in its pipe until `exec()` runs the loop, so the handler never touches Qt from signal context. Because it is declared after `service`, it is destroyed first. Tests should pin down two things: a start that still serves when another user has taken the fixed names, and a signalled stop that leaves the init counter at 1.